After a failed analysis, the window's HTML report now includes the trial of suggested values that runs after the analysis. The main-window test that checks the written report still builds its expected report without that trial, so it no longer matches what the report command writes. The test should expect the trial of the failed analysis, as the window does.

The test in MainWindow runs a failing analysis through Analyse and sets the diagnosis's picture histogram the way the command line does. It then compares the written file with an HtmlReport built from the picture name, size, surfaces and result. TReportInput now carries a trial pointer, and the diagnosis shows the helpful tried values in place of the verdict's untried suggestions. The report command waits for that trial, so the bytes differ and the comparison fails. I will build the expected trial the same way with TTrialRunner(picture, alone, 0).Run(), passing 0 as the third argument, and hand its address to HtmlReport.

HtmlReport takes the trial's address, which a temporary cannot give, so I keep it as a named const local rather than a temporary. TReportInput now has more fields, including an operations string that stays empty here because nothing is done to the picture. Positional aggregate initialisation is fragile with that many fields, so I switch to designated initialisers and leave operations at its default. I also need to include decoder/Trial.h. The test should pin down that the report matches byte for byte, with the trial in it. The XML read-back after the comparison stays as it is.